The C++ sources don't follow one consistent layout. Include lines are out of alphabetical order: "core/errors.h" comes before "core/bytes.h". Trivial one-statement functions are spread over four lines. Long signatures are wrapped with parameters aligned under the opening parenthesis, while other files wrap them differently. This makes reviews noisy, because unrelated formatting churn shows up next to real edits. I want the CFF font reader, and the codebase in general, to follow a single mechanical formatting style with no change in behaviour.

Right now this CFF file sorts its includes by hand, with errors.h placed ahead of bytes.h. Its short helpers, readerOf, throwCffError and cffGlyphCount, each keep a braced body on separate lines even though the body is a single return or throw. parseCff wraps its parameters by aligning the continuation under the open parenthesis. The companion files show the same habits and the same drift: the charstring interpreter, the inflate header, glyf outline code, the GPOS value helpers, the ledger header and the trailing comments on struct members.

A one-off tidy-up of this file alone would not fix that. The sensible route is to settle on one style and reformat everything in a single pass. That style puts short functions on one line, breaks long signatures right after the open parenthesis with a single indent, sorts includes, and places each constructor initializer on its own line with a leading comma. Reformatting by hand file by file would just reintroduce the inconsistency.

Every edit here has to be whitespace or layout only. The function bodies stay byte-identical apart from line breaks, signatures keep the same types and names, and the include swap is harmless because both headers are still included. The tricky part is that the nested conditional in the charstring arithmetic has to keep its meaning while being re-aligned. No new test is needed. The existing font and charstring tests should still pass unchanged, and a formatter check in CI would be worth pinning so the layout does not drift again.